Private data members across the module code still use the trailing-underscore snake style, e.g. initialized_, section_, mutex_, lock_. The rest of the project is moving to one PascalCase convention. These members should be renamed to match, so the codebase reads consistently. Behaviour must not change.

In this header, CriticalSection keeps a bool initialized_ that Initialized() reports. It wraps a CRITICAL_SECTION section_ on Windows and a std::recursive_mutex mutex_ elsewhere. CriticalSectionLock holds a section_ reference and enters and leaves it over its scope. These are snake_case-with-underscore members, next to classes that are being moved to PascalCase. I am renaming initialized_ to Ready rather than Initialized, because a member named Initialized would clash with the Initialized() accessor. The other members simply become Section and Mutex.

This is a pure rename, so every use has to follow. That covers both platform implementations of Initialize, Enter, Leave and Delete. It also covers the class factory, ClassTableRecord, CAtlBaseModule, ModuleRecord and SystemLocaleScope, which get the same treatment in their own members. Anything else that still uses the old names needs a look. No test logic changes. The existing build on both platforms, plus any lock and class-object tests, should show that behaviour is untouched.